The dial-out client's supervised run loop reconnects immediately whenever the live session closes. Some servers accept the upgrade, answer the hello, and then hang up every time. Against such a server the client redials as fast as it can, hammering the server. A session that dies within the back-off of its hello answer should be treated like a failed attempt and wait the back-off. Sessions that were up longer should still be replaced at once.

Today supervise() handles two cases. A failed connect attempt waits the fixed back-off. A closed session is taken out and replaced on the next iteration without any wait. Nothing records when a session came up, so the loop cannot tell a long-lived connection from one the server dropped right after the hello. I could add a per-session timestamp inside Session, but stores already go through ClientShared::store_session under session_mutex_. So I'll record the time there, alongside session_, and expose a locked read that returns both together. That avoids a race between reading the session and its timestamp. The loop sets live_since itself when it opens a session. When it adopts the stored one (for example, the session connect() opened before the loop ran), it takes the stored time. After a close, if now minus live_since is under reconnect_backoff, it waits with wait_backoff_or_stop and returns success if stopped.

There is one exception. A session already closed before the loop first looked is still replaced at once with no warning, because no connection was lost under the loop's watch. The header comment on supervise() needs updating. Tests should pin two things down. Sessions up longer than the back-off reconnect well within it. A server hanging up after hello, by either a close frame or a reset, gets at most about one dial per back-off and no back-off warning. Calls reattach once the server stops dropping. The test server needs a hang-up-after-hello mode for that.